In the flow view, two problems need fixing. First, when several cards share an id, dragging a card moves the first card with that id, not the one under the mouse. Second, a title or footer too long for its card is cut off mid-letter at the box edge. It should end in an ellipsis, as the subtitle already does. Both make the editor look and behave wrongly.

Today the drag remembers only m_draggedId. Whatever looks the card up later finds the first node with that id, so a press on a later card with a repeated id moves the wrong one. I'll also remember the index of the pressed card, which nodeAt's search can return if I split it into a nodeIndexAt that returns -1 on a miss. A draggedNode helper trusts that index only while it is in range and still carries the dragged id, because the nodes may be replaced mid-drag. Otherwise it falls back to the first card of that id. setReadOnly must reset the index, and the press and move handlers need switching to it. A test should press the second of two same-id cards and check that only it moves.

For the text, drawNode already caches the elided subtitle per card by width and text. Title and footer are drawn raw. Rather than copy that block three times, I'll pull it into a static elided helper over a small per-line cache, with CardText holding title, subtitle and footer. The helper keeps the clamp for non-finite or huge widths. The title uses its own room, width minus 31, and the title font. A render test can compare a long card against one with pre-elided texts.